When printing a report fails partway, the printer is left in a bad state. An error raised during printing, for example from an OnProgress handler on page 2, leaves the spooler document open and the printer still flagged as printing. The progress form stays up, the preview stays locked, and OnAfterPrintReport is not raised. A page-number list that does not parse should fail before anything starts. After either failure, every piece of state should be restored so the next Print call works normally.

From the tests just above, Print in the normal case opens a document on the backend ("start Office 'Pages' ''"), locks the preview, shows progress per page, and fires OnAfterPrintReport. What I still need to confirm is what happens when an exception leaves the page loop. My guess is the cleanup sits in straight-line code after the loop. If so, an exception skips it: no abort reaches the backend, GetPrinting stays true on the current printer, ProgressForm stays set, the preview is never unlocked, and the after event never fires. A bad PageNumbers string like "1,x" raises earlier, and there I need to confirm that nothing has reached the backend yet.

The fix is to wrap the work in try/finally-style guards, not to add catch blocks that swallow errors. The exception should still reach the caller, and the test expects Print to throw. Page numbers should be parsed before the document starts. That way a parse failure produces no backend events at all, while the preview still shows Lock and Unlock, and "after" still fires. Once the document has started, an error should call abort rather than end, so a half-printed job is dropped and not sent. The printing flag and the progress form have to be cleared in every case.

The test runs both cases in one table. For each, it checks that Print throws and checks the exact backend events. It also checks that the printer is no longer printing, that ProgressForm is nullptr, that the preview log is exactly Lock then Unlock, and that "after" was logged once. Finally, a plain Print afterwards must succeed and print P1 P2 P3. That proves no state leaked into the next job.